A window watching its folder misses files that change while a fill is reading them. After each fill, the watch lists the folder again and takes that as its baseline, so a write made during the fill matches the new baseline and never triggers a refresh. The watch should start from what the fill itself saw, so such changes lead to a refresh.

Today the window's wiring calls FolderWatch::note_filled() after the first fill and after every refresh. That call runs take(), which lists the folder afresh. Meanwhile remplit_aff lists the folder once at its start, with stamps only when the cache is non-empty, and then reads the files. Anything written between that listing and note_filled() ends up in the watch's baseline, while the rows still show the older content. The fix is for the viewer to keep the listing the fill used and for the watch to take its baseline from it. I would rather do this than have the watch list the folder earlier, because the fill's own listing is the exact point the rows reflect, and it also saves a second enumeration.

So ViewerOptions gets a keep_listing switch. When it is on, list_folder is asked for stamps, and at the end of a successful fill the listing is moved into the viewer and exposed through last_listing(). That accessor returns nullptr before the first fill or when the switch is off. If a fill hits bad_alloc, the listing is not stored, so the previous one stays. FolderWatch gains an overload of note_filled that takes the listing, and it shares the conversion with take() through seen_in. The wiring falls back to the plain call when there is no listing. The engine and the benchmark set keep_listing, while the headless commands leave it off. A test should write a file after taking the listing, pass that listing to note_filled, and expect the next looks to return Wait and then Refresh. After noting a fresh listing, look should return Nothing.